Every window DC is built from a freshly computed visible region. A window that repaints on each keystroke asks for that same region over and over, and each request walks up the window tree and clips against siblings and children again, even when nothing has moved. This repeated work should stop. The region should be reused until something that decides where windows may draw actually changes. The results must stay exactly correct: after a move, hide, raise, destroy, style change, WM_SETREDRAW off, or a new window appearing, the next DC must draw only where the window is really visible.

Today VisibleRectsInto clears the caller's vector and then builds the region from scratch. The desktop gets its own rectangle minus its visible top-level children. Any other window that is not really visible gets an empty list and its screen client origin. Otherwise the function walks up to the desktop once to find the client origin, starts from the window or client rectangle, and subtracts whatever covers it: ancestors' clipping, siblings, and children. Every DC comes from this function, so a window that paints repeatedly with an unchanged layout pays for the full walk and the subtractions each time.

The fix I want is to remember the last answer and hand it back while nothing relevant has changed. Several designs are possible. A per-window cache stored on Window would need invalidating whenever an ancestor, a sibling, or an overlapping top-level changed, and those dependencies are scattered. A single global generation counter is much simpler: g_layoutGeneration, bumped through an inline LayoutChanged at every mutation that affects clipping. That covers rectangle and client changes in SetWindowPos and RecalcClient, style changes in SetWindowLongPtrA, ShowWindow, EnableWindow and DefWindowProcA's WM_SETREDRAW handling, linking and unlinking in the z-order list, destruction, desktop creation, and screen resizing. Over-bumping only costs a recompute, while a missed bump produces wrong drawing, so I lean conservative. EnableWindow's WS_DISABLED probably does not affect clipping at all, but bumping there is harmless.

In this file, I'll move the present computation into an anonymous-namespace ComputeVisibleRects that always writes the origin. VisibleRectsInto keeps the desktop branch as it is and does not cache it. For every other window it checks a single kept entry keyed on window pointer, wholeWindow, and generation. On a hit it copies the kept rectangles into the caller's vector and sets the origin if one was asked for. On a miss it computes, stores, and returns. The invisible case is cached too, as an empty list with its origin, and that is correct for the same reason. The entry is a deliberately leaked static, so it outlives static destructors in case a DC is made during shutdown.

The edge cases come down to staleness. The key holds a raw Window pointer, so a destroyed window whose memory is reused could match. FinishDestroy bumps the generation after unlinking, though, so the stale entry cannot be hit. RedrawWindow with RDW_NOCHILDREN temporarily sets WS_CLIPCHILDREN around Invalidate and then restores the style. Because it writes the style directly, I must bump before Invalidate, since the region it probably consults would differ, and bump again after restoring, so the temporary region is not served later. Any other place that pokes style or rect fields directly, outside the paths listed above, still needs a look for the same reason.

A one-entry cache is enough for the motivating case: a single window repainting as it is typed into. Alternating requests between two windows, or between whole-window and client DCs, will simply miss, and that is no worse than today.

The test should pin down that a lower window's DC follows every kind of change around it. Put one popup partly over another, fill the lower one through its DC so its region gets cached, then apply the change, fill again, and check the pixel. The changes to cover are moving the upper window away, hiding it, raising the lower one, destroying the upper one, sending WM_SETREDRAW FALSE to it, and creating a third window on top, where the lower DC must no longer reach.